The progpath headers, such as the memory byte source, still use `#ifndef` include guards and fully qualified `std::uint8_t`/`std::size_t`. The rest of the project now prefers `#pragma once` and the plain fixed-width names. Bring this header in line so the code reads consistently, with no change in behaviour.

`TMemorySource` guards itself with `KELVANE_PROGPATH_MEMORYSOURCE_H` and spells every integer type with the `std::` prefix. That includes the constructor from a raw pointer and size, the `Size` and `Read` overrides, and the `FData`/`FSize` members. The file source, the test helpers and the fuzzer are being moved to the same style together. I'll switch to `#pragma once`, which needs no guard name to keep unique, and drop the `std::` prefix on the fixed-width types. Touching only some of these files would leave the tree half converted. The override signatures must still match `TByteSource` exactly. The unqualified names are only the global aliases of the same types, so the matching holds.

Nothing at runtime should change. The one real risk is the unqualified names resolving at all. I'm probably relying on `ByteSource.h` pulling in `<cstdint>` and `<vector>`, but that still needs a look. The existing tests and the fuzz driver, which builds a `TMemorySource` from its input, only need to compile and pass as before.